When a list shared between threads is copied with Assign or AddStrings, its settings and entries can be read from different moments while another thread is changing it. The text-form settings (delimiter, quote char, name-value separator and others) are also read and written without the list's lock. Copies should reflect one consistent state of the source, and the lazy setting defaults should not race.

Today Assign copies FDefined and the text-form fields straight from the source and then calls AddStrings. A thread-safe list only locks inside Entries, so the settings are read unlocked and the entries are read separately. Another thread can change the list in between, and the copy then mixes two states. The getters such as Delimiter also write the default and set the FDefined bit through mutable members. On a shared list that is an unlocked read-modify-write.

I will add a protected virtual UnderLock hook to the base class. By default it just runs the action; TThreadsafeAnsiStringList overrides it to hold WriteLock. I use the write lock because even the getters may store a default. Assign wraps the whole copy in one UnderLock on the source. AddStrings does the same around AddValues, and it creates its update guard before taking the hold so the change is reported after the lock is released. I am not adding a separate locked copy helper for each field, because the setters and getters all repeat the same pattern. Private Setting and StoreSetting templates collapse that pattern and route every setting through the hook.

One edge case needs care. Inside Assign's hold, AddStrings locks the same source again, and Entries then takes ReadLock. So the locks must allow re-entry, or the write lock must cover reads; I still need to check that. Tests should copy from a list while another thread mutates it, and should check that default settings still come back right.